The main dialog font test only checks that a font reaches the seven controls in order and outlives them. It never checks which font that is, so a wrong height, weight, style or face would still pass. The test should also confirm that the controls get the font made from the intended arguments: 24 high, normal weight, plain, face "宋体".

Today the test records which control IDs receive WM_SETFONT and checks them against IDOK, IDC_SAVE, IDCANCEL, the two captions, the result label and IDC_RESULT_EDIT. It then checks, after the window is gone, that the GDI object count is still at least liveBefore + 12. Nothing looks at the font itself. I could assert fields of the QFont that IDOK reports, such as pixel size, weight and family. But that would repeat how the platform layer turns a Win32 font into a QFont, including height against point size, charset and how it spells the family name, and the test would break whenever that mapping changed. I would rather build a reference HFONT with the same arguments, hand it to one control through WM_SETFONT, and check that the control then reports a QFont equal to the one IDOK already shows.

I use IDC_RESULT_EDIT as the control for the reference font, so its real font has to be restored afterwards. I send `font` back to m_editResult without a redraw. Then I delete the reference with DeleteObject so it cannot skew the later live-GDI check or leak. The reference should probably mirror the dialog's CreateFontA call exactly: the ANSI charset, FF_DECORATIVE | DEFAULT_PITCH and the narrow-string face name. Otherwise the two fonts could differ only in ways the QFont comparison hides or exposes by accident.